The test screen helper's close releases a layout with tav_close but leaves the streams of chain mothers allocated, which leaks memory in every test that uses them. A real application frees those streams before closing the toolkit. The helper should do the same, so tests are clean under leak checkers.

Screen::start loads a layout, taking an extra_objects count alongside it, and sets started_. Later, Screen::close calls tav_close whenever started_ is set or ctx->objects exists. Before that, it destroys the texture and renderer. Nothing frees the per-object stream buffers, which the application owns, so they leak. I free them in close, before tav_close, walking ctx->objects from index 1 through ctx->object_count plus the extra objects. To do that, close has to know the extra count, so start stores it in a new extra_objects_ member, which defaults to 0. The header comment for close should say it now frees these streams. I start at index 1 because that appears to be where the objects begin. That is worth checking against how start lays them out.

Calling std::free on a null stream does nothing, so objects without a chain are fine. There is one edge case. When a test calls tav_start_tavrin itself, started_ is false and extra_objects_ stays 0, so only object_count entries get freed. I still need to check whether any such test sets streams on extra objects. A test should load a layout with chain mothers, run close, and come out clean under a leak checker.